The order detail screen and similar large screens are slow to display and lay out, and part of that cost sits in the view layer itself. Every view pays for a picture recording on its first display even when it draws nothing of its own. Each layout pass also keeps recomputing view depths while ordering its queue. Separately, when a tree of graphics items is painted by hand, embedded editors such as text fields' editors can come out partly or wholly blank. Displays should cost only what views actually draw, and editors should paint completely.

Today UIViewRecording holds a QPicture by value, so every recording constructs one, even though the comment already says most views draw nothing themselves. The painter is already lazy and is only made in begin() when drawRect asks for the context. I will make the picture lazy the same way, as a std::optional emplaced in begin() just before the painter is pointed at it. recordDisplay then copies *recording.picture when painted is true. Painting can only have happened through begin(), so the picture should exist whenever painted is set. I still need to confirm that painted really is only set on that path, because dereferencing an empty optional there would be wrong.

In flushPendingPasses, the layout queue is stable-sorted by depth so outer views lay out first. The comparator calls depthOf on both sides at every comparison. depthOf probably walks up the superview chain, so a deep tree with many queued views pays that walk many times over. I will compute each depth once into pairs of depth and pointer, stable-sort on the first member, and iterate the pairs. Views gone by sort time still count as depth 0 and are skipped by the existing null check. Stability keeps queue order among equal depths, as before. I would rather not cache depth on the view, because views move between superviews and a cached value would go stale.

paintTree passes the caller's option straight to every item's paint. Embedded widgets, such as text fields' editors, honour exposedRect, and that rect describes the area the caller asked for, not each item's own coordinates. So a child editor may believe only a sliver, or nothing, of it is exposed. I will give each item a copy of the option whose exposedRect is that item's boundingRect. Clipping to the caller's area is still done by the painter's clip, so drawing the whole item is harmless.

Tests should pin down three things. A view that draws nothing gets no picture, while one that draws does. Layout still runs parent before child when children were queued first. A text field painted through paintTree shows its text.